When results are sorted by a column, only the returned rows are reordered. The model's stored result rows keep their old order, so a later "Keep ions" run merges into rows in a different order from what the user sees. The sort should apply to the model's rows as well.

Today CCalculator::Run copies m_model.m_listResults and the other model fields into a CalculationResult. The caller in RunReleased then sorts only result.rows with SortByColumn when options.sort.column >= 0. The model's own m_listResults stays in calculation order. A later Keep ions run merges into those model rows, so the merge works against an order that differs from what was shown. I could copy the sorted rows back into the model, but that would reach into model internals from the binding layer. A small CCalculator::SortRows(column, ascending) that calls SortByColumn on m_model.m_listResults keeps the access inside the calculator. It needs the column_sort header.

The caller still sorts result.rows separately, because Run's result is built before the new call. Both sorts use the same column and direction, so they should agree. SortRows returns SortByColumn's bool, and the caller ignores it. I should probably check what SortByColumn returns for an out-of-range column. It may fail quietly, leaving both lists unsorted. A test should run with a sort set, then run Keep ions, and check that merged rows follow the sorted order.